Settings currently form one object for the whole process. When a run switches to another device root, it still sees the settings, and the images they hold, from the root it used before. Each device root should get its own fresh settings, so that runs on different roots stay independent.

Today currentSettings keeps a single QVSettings in a function-local static, created once with makeRef and leaked so it lives as long as the process. Whatever it loaded or cached stays for every later caller. That includes the images it holds, which belong to one device root. A switch of root, as a test harness or a second run probably does, leaves the old values in place. The cause is that the instance's lifetime is tied to the process and not to the root.

The header DeviceRootState.h offers RootBound, which I expect to build a value lazily from a factory and rebuild it when the current root changes. So I keep the leaked-static pattern, now around a RootBound<Ref<QVSettings>> whose factory is makeRef<QVSettings>(), and return get(). I still need to check RootBound's threading guarantees. Callers that hold an old Ref keep the stale object, and that should be acceptable. A test should switch roots, change a setting under the first, and check that the second starts from defaults.